The survey data form can only print a stored record straight to a printer; there is no way to see the report on screen first, or to save it as a PDF. Also, every save re-reads all list keys, which becomes slow on large tables.

Today, after temporarySave or formalSave, requeryListAt requeries the whole RecordList and then goes back to the saved position. When modifying, it first swaps the position key for the record's current code. On a big table, reading every key again after each save is wasteful. The list model can instead mend its key list in place when the list is in the key's own order with no condition, and fall back to a full requery otherwise. To do that it needs the code the record had before the write. So I add storedCode, which is the current code when modifying or when the record was already appended by an earlier hold, and none for a fresh add. I capture it before writeRecord. updateListAfterWrite then passes the previous and new codes on. It follows the record only in Modify mode, so adding keeps the list where it was.

For the preview, I add a toolbar button and a printPreview slot next to print. Its enabled state must always match print's, so I route every m_print->setEnabled call through a single setPrintable. A test should cover code changes (old key removed, new key inserted in order), holding a new record and then formally saving it (no duplicate row), and the preview button being disabled in Add mode until the first save.